The complex-vector permutation routines accept a map with a repeated entry when they write to a separate output, although they refuse it in place. The result silently copies some elements twice and leaves others missing. They should refuse such a map with error 2, under the "px_vec" and "pxinv_vec" routine names, before the output is sized or written. A NULL output should get no allocation.

Separately, zv_slash with a NULL output leaks the vector it created when it then meets a zero divisor. The refusal (error 4) should leave the live count of complex vectors where it was.

Today CheckPermutation, which both _LM_px_zvec and _LM_pxinv_zvec call, checks three things. Both px and x must be given (8). x must be at least as long as px (1). Every entry of px must be below its size (2, raised under the real operation's routine name). Only the in-place branch also asks kvlm::IsPermutation whether the map is a true permutation. So a map like {1, 1, 2} passes the shared check, and the out-of-place loop runs. In the forward direction it copies x->ve[1] twice and never reads x->ve[0]. In the inverse direction, places of out are probably left unwritten, holding whatever they held before. Nothing reports an error.

I want the true-permutation test in CheckPermutation itself, in place of the per-entry range loop, since a permutation check already covers every entry being in range. CheckPermutation runs before out is resized, so a refusal changes neither a given out nor its dim, and it allocates nothing for a NULL out. The separate in-place IsPermutation check then becomes redundant and can go. I considered keeping the range loop and adding a duplicate check only in the out-of-place branch. That leaves two checks for one rule, and the in-place and out-of-place paths could drift apart again. Doing it once, before anything is sized, is simpler. The comment on CheckPermutation should say why a repeated entry matters.

The slash problem is different. _LM_zv_slash resizes out, or creates it when NULL, before the loop. It only discovers a zero divisor (ZIsZero) part-way through, and LM_FAIL then returns nullptr. The pointer the resize produced is dropped, so for a NULL out it leaks. A pre-pass over x for zeros would avoid the allocation, but it means a second walk over x for the rare failure. Instead I keep the resize result in its own variable, res, and write into it. On a zero divisor I raise 4 through op, free res when it differs from the out the caller passed, and return nullptr. A caller-supplied out stays the caller's to free. The normal path returns op.done(res).

There are some edge cases to keep in mind. An out shorter than x must not be grown by the permutation routines when the map is refused. A NULL out must produce neither a record nor an error beyond the refusal itself. x and px must stay untouched. For slash, the zero may sit after elements that were already written. That is fine, because the freed vector is never seen.

The tests need mem_info tracking, so the test file includes meminfo.h. They switch tracking on with mem_info_on(1) and restore the old setting afterwards, and they compare mem_info_numvar(TYPE_ZVEC, 0) before and after. For slash, x = {1, 0} and y = {2, 3} with NULL out should give nullptr, error code 4, st of -1, and an unchanged count.

For the permutations, I loop over both operations with pe = {1, 1, 2}, each checked three ways. A full-length out of nines must stay nines, with code 2 and st of -1, and the watcher's routine name must match the operation. A one-element out must keep its single nine. A NULL out must return nullptr. Across the three calls the watcher should count exactly three errors, the vector count must not change, and x and px->pe must read as before.